Before saving, the optimiser runs two separate passes over every frame. The first reorders the global palette and renumbers the frames that draw with it. The second moves each frame's transparent index, except frame 1's, to the lowest index its pixels do not need. Each pass rewrites the whole pixel grid again, so on large animations the pixels are swept twice. It should be one step that does both with a single sweep per frame. The output must stay the same as today, and frames with nothing to change should not be rewritten at all.

Today `OrderGlobalPalette` asks `MostNeededFirst` for a renumbering of the global table. `RenumberGlobalPalette` then rewrites the palette and the background index. Inside the same call it walks every frame from `GlobalPaletteFrames` on the workers, mapping pixels, alternatives and the transparent index through `newIndex` and refreshing the frame's palette copy. After that, `LowerTransparentIndices` runs its own `ParallelFor` over frames 2 onward. It works out the needed indices, picks the lowest free one below `t`, and walks the pixel grid again replacing `t`. A frame on the global palette is therefore mapped twice, and that is pure waste, because the two steps compose.

I can fold the lowering into the renumbering table itself. I compute the table for a frame first: `newIndex` for global-palette frames, identity for the rest. If the frame has a transparent index and is not frame 1, I find the lowest free index in the renumbered space. Then I redirect every entry of the table that lands on `newIndex[t]` to that lower index. One pass of `row[x] = newIndex[row[x]]` then does both jobs. Alternatives and `FrameTransparentColorIndex` go through the same table.

The free index has to be computed as it will be after renumbering. I call `NeededIndices` on the frame as it stands, which still has the old numbering. I then scatter the result through `newIndex`, so `needed[newIndex[v]] = neededBefore[v]`. This relies on `newIndex` being a permutation. For local frames the table is identity, so it holds trivially. For global frames I believe `MostNeededFirst` leaves entries past `tableSize` in place, but that needs a look. The bound checks stay as before: no lower slot below the renumbered `t`, or none inside `TableEntries(entries)`, means keep it where it is.

The renumbering of the global palette itself, with its background index, has to finish before any frame starts. So I keep it serial in `RenumberGlobalPalette` and drop its frame loop. A single `ParallelFor` over all frames then handles everything per frame. For global frames it first refreshes the palette copy and `LocalPaletteEntries` from the reordered global palette, then renumbers. Each task touches only its own frame and its own slot of `alternatives`, as before. I am not rewriting the palette-copy step at random. The old code built `store` from the renumbered first `tableSize` entries, while the new code copies the global palette wholesale. I should check that `CopyPalette`'s argument order and the `store.size()` copy give the frame exactly what it got before. A `MovesAny` early return means frames whose table turns out to be identity never map their DIB. That covers frames with no transparency to lower and no renumbering.

Some edge cases need care. With no global palette, `newIndex` stays empty and every frame gets identity plus lowering. When `MostNeededFirst` returns nothing, the same thing happens even for frames on the global palette, and they do not get their palette copy touched. Frame 1 still passes `lowersTransparency` false, because viewers may paint its transparent index where a frame is taken away. The header has to swap the two declarations for `OrderIndices`, and `Optimize` calls it once in place of the pair.

A test should check that `OrderIndices` produces the same bytes as the old two-call sequence across several documents. Those should include frames on the global palette with transparency, local-palette frames, frame 1 with a high transparent index, frames with alternatives, and a GIF without a global palette. It should also check that a frame needing no change keeps its pixels untouched.